When another level comes up (New, Open, the command line, or a recovered copy), the layer view and status bar keep leftovers from before. The remembered per-layer scroll places belong to the old level, and the status bar can still show a reading or cache progress text instead of "Ready". A dialog or message box opened while a caption drop-down list is open cannot get the mouse, because the open list keeps holding it. Each of these should start clean so the new level and the dialog behave as expected.

Today the window's DocumentSession only reports `changed`, which clears the status text. A fresh level, though, should also drop the layer view's remembered scroll places, since those are per layer and describe the old level. Recovery goes through EditorApplication rather than the session, so it needs the same reset. I will give MainWindow one public entry point that both paths call: the session's `levelReplaced` callback and offerRecovery. It tells the layer view to forget its positions and sets the status to empty, which I expect reads as "Ready". The recovery test should check that pane 0 of the status bar says "Ready" after a recovery.

For drop-down lists, each CanvasView can close its own list. The frame needs a private helper that loops over the four views. I will call it at the start of onCommand, because a command may open a dialog, and also from the event filter whenever a dialog or modal window is shown, since dialogs can open by other routes. The helper has to return early until the views exist, because show events can arrive before then.